The canvas has no way to show editing aids such as selection handles, snap guides or rubber-band boxes. Each page needs its own aids, and it should get them through the same patch stream it already uses for diagram content. After a change it should receive only the aids that are new or different, plus removals for aids that are gone. A full redraw should also start clean, so that no aid survives from an earlier state. Snapping's grid-step rule also belongs with the editor's snapping code, not with the canvas.

At present CanvasView tracks mounted items, per-tile ordering and the backdrop SVG, and it builds CanvasPatch values with keyed upserts and removes. Nothing there holds a page's transient editing aids. The gestures work that is coming needs to push keyed fragments into "layer:overlay" without resending unchanged ones. I am adding an `overlay(wanted, patch)` method backed by a key→SVG map. For each wanted fragment it calls try_emplace. If the key already exists with the same SVG, the fragment is skipped. Otherwise it is stored and upserted under "layer:overlay". A second pass over the map removes every key not in the wanted set and erases it. Unlike mounted items, aids have no scene handle, tile or ordering, so a flat string map is enough. It also keeps this apart from the backdrop and item paths.

`full()` clears everything else, so it must clear `overlay_` too. Otherwise a later overlay call would skip fragments the page no longer holds after a full repaint. The header needs `<unordered_map>` and the source `<unordered_set>` available (probably already through other includes). `gridStep` and its doc comment go away, since snapping now comes from editor/snapping.hpp. Any callers still need a look. Tests should cover these cases:
- an unchanged repeat produces an empty patch;
- a changed SVG is upserted;
- a dropped key is removed exactly once;
- after `full()`, the same wanted list is upserted again.